Loading the master data into the game-state facade writes the battle-effects section straight into the global battle driver. The game state therefore depends on the battle drawing side. A staged copy of a save needs a special role so it does not overwrite the running game's effect table. Every facade test has to set up a battle driver first. The facade header also pulls in every manager's header. The game state should keep the battle-effects text for the shell to pass on, and it should stop touching the driver. Its header should stay light, and the tests should run without any battle setup.

Today `clsData::SetGameData` narrows the master data and splits it into its 32 sections. It hands each section to its loader, and the last one, the battle effects, goes to the battle driver gBattle. Because that driver is global, the constructor takes a `Role`. A `Staged` copy, which is a save checked before the running game takes it, loads only into its own managers, so it leaves the running game's effect table alone. The tests carry the cost. Every test that builds a `clsData` first constructs a `statetest::BattleDriver`. The BattleEffects probe checks the load only indirectly: it calls `Battle().SetEffectData` again and expects a refusal.

The root problem is that the game state reaches out to a drawing-side global. I want the facade to keep the battle-effects section as plain text and expose it through a const getter. The shell can then hand that text to the battle driver. Once nothing global is written, the Running/Staged distinction serves no purpose, so the constructor goes back to taking only the host. I considered keeping `Role` and simply skipping the driver for staged copies. That would leave the dependency in place and keep the tests tied to a driver, so I am dropping `Role` instead.

The second half concerns the header. It includes the headers of every manager plus `device_context`, `game_host`, `cls_menu` and `save_managers`, only so that it can declare inline accessors such as `system()`, `lines()` and `items()`. I want to forward-declare those classes and keep only the includes the facade really needs; it now needs the menu keys and save parts. That means the per-manager accessors can no longer sit on the public face of `clsData` as they do now. Tests that poke at individual managers will reach them through a separate accessor, `managers(d)`. It probably lives in the test support header or beside the save managers, and I still need to check which is cleaner. Every call site in the probe table, the newcomer tests and the town fixture then changes from `d.system()` to `managers(d).system()`, and so on. Some of those lines get longer and have to be rewrapped. The one-line lambdas for Formations, Teachers, Lessons and similar probes become multi-line.

I also have to update everything that constructed `clsData` with a `Role`. Whatever used to rely on gBattle having effect data after loading now has to pass on the kept text, and that still needs a careful look, especially the staged-save path. Leftover uses of the battle catalogue, in files that got `clsLines` transitively through the facade header, will now fail to compile. Those files need their own includes; for example, the test files now include the section enum and sound names directly.

For BattleEffects, the probe should check that the kept text contains the probe row joined back with commas. That row comes from the real data, so rejoining it should reproduce the original line. A substring match could in principle hit a longer line, but the probe only has to show that the section arrived. Like the other probes, it must still answer no when that section is missing or the load is refused.

On the test side, dropping the `BattleDriver` from `answeredAfterLoading`, the short-text test, the past-32-sections test and the student-names test pins down the new guarantee: loading master data no longer needs a battle driver. The existing checks stay as they are. Those are the wide student names, growth details, lesson lookup, the `SetDataInit` resets of money, battle points, teachers and boom, and the town economy.